Exports (the summary files that other programs read) write file and folder names as raw bytes. On Linux a name can hold any bytes, for example Latin-1 leftovers or cut-off multibyte sequences. When such a name is written out unchanged, the export is not valid UTF-8, and tools that read it can reject it or garble it. Names in exports should always be well-formed UTF-8. Each invalid byte should become U+FFFD, one per byte, exactly the way the app already shows these names on screen through Qt, so that the export and the display agree.

Today this file has QVIsValidUtf8, which runs a stateless Qt UTF-8 decoder and reports whether it hit an error. It also has QVDisplayString, which produces a QString with U+FFFD for bad bytes. Neither one gives the export path a byte string to append to. Going through QString for every row of a large export would mean converting each name twice and allocating each time. The export code collects rows into a large std::string chunk, so I want a function that appends straight into that string. It should take a fast path over ASCII and copy whole clean runs at once.

The key constraint is that the output must match what QString::fromUtf8 followed by toUtf8 produces, one U+FFFD for each bad byte. That rules out a scheme that replaces a whole maximal subpart with a single replacement character. So I check each non-ASCII lead byte against the well-formed ranges in the Unicode table. C2–DF takes one continuation. E0 needs A0–BF as its second byte, and ED is capped at 9F so surrogates fail. F0 needs 90–BF, and F4 is capped at 8F. Anything else fails, including C0, C1, F5 and above, and lone 80–BF bytes. When a sequence is not well-formed, I copy the pending clean run, emit EF BF BD, and move forward by exactly one byte. Because of that, a truncated E2 82 becomes two replacements, and E2 82 followed by x keeps the x. The continuation checks have to respect the end of the input, so a sequence cut short at the end fails cleanly rather than reading past it. I also include cstdint for uint8_t.

The header needs a declaration and a comment that ties this behaviour to QString::fromUtf8. The test should cover a number of cases: empty input, plain ASCII, two-, three- and four-byte characters, a stray FF, Latin-1 é, truncation both at the end and before ASCII, overlong C0 AF, overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80, lone continuation bytes, and an embedded NUL. For each case it should append to a non-empty prefix and check three things: the result equals the expected bytes, the whole output passes QVIsValidUtf8, and the expected bytes equal Qt's own round trip.